The code in this file doesn't match the project-wide formatting style. Function definitions put their opening brace on its own line, short guarded returns are split across two lines, and trailing comments use one space. Bring it in line with the shared style so files read uniformly and future diffs stay focused on real changes.

Right now the entry file defines EntryInit, EntryClose and EntryMain with the opening brace on the following line. The guard on app.Init returning below zero sits on two lines before returning -100500. The closing namespace comment has one space before the slashes. Other files in the project are getting the same treatment: attached braces, single-line short if and while bodies, and two spaces before trailing comments. This one should follow so a formatter run leaves it untouched.

This is purely mechanical, so no behavior should shift. The hooks are still replaced in the same order, EntryInit still sets updateRate and drawRate to 60, EntryClose still clears running, and kRegistered still installs EntryMain through SetEntryHook. I'm reformatting to the tool's output rather than hand-picking cases, since hand edits would drift from what the formatter produces next time. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report nothing further in this file.